When a dialog is opened as its own window while its owner window is visible or hidden, the owner's controls, such as the menu buttons, turn into separate native windows. They should stay ordinary child widgets drawn by the owner. Native controls behave and paint differently, so this must not happen.

Fensterausfuehren calls fenster.winId() when the dialog gets its own window, and afterwards clears the transient parent. winId() does more than create a platform window. It also marks the widget as native, and a native widget with a parent makes Qt give every control of that parent its own native window. The owner's menu buttons therefore become native windows as a side effect. What I need is a platform window handle that I can detach, and createWinId() gives me that without the native marking. So I swap the call and add a comment saying why winId() must not come back.

The test eignerVerborgen already runs with the owner both shown and hidden, and it checks the transient parent and the window flags. I give the owner a real control, a QPushButton, before showing it. At the end of the test I assert that knopf->internalWinId() is still null, which means the button never became a native window of its own.